The ZX transfer window acts on the catalogue it listed when it opened or last reloaded. If the image file behind the current disk changes in the meantime, Save selection and Erase selection work from stale slot numbers. They can save or erase files other than the ones the user picked. Import writes without regard to what the side now holds. A failure to write the changed image back is also not reported. Each command should read the image as it stands at that moment. It should not act on a list that no longer matches, and it should report a failed write.

Today `reload` asks `disk()` for the current disk and loads `zx_.catalogue` from it. `saveSelection`, `eraseSelection` and `importFiles` then work from that catalogue and the slot numbers in `zx_.selection`, going through `side()` to whatever the current disk is. The catalogue is only as fresh as the last reload. An image can change on disk while the window is open, and nothing notices. An erase then removes whatever now sits in the chosen slots. Writes go straight to the image access, and nothing tells the window whether the changed image actually reached its file.

I plan to wrap each command in a `HeldCurrentDisk`, which the other windows are getting as well. Reads take it as Reading, and Erase and Import take it as Writing. If `held.ok()` is false, the command does nothing. While it is held for writing, `currentDisk` hands out the held image, so every read and write in the command sees one consistent copy. For writes I call `held.save()` and treat a false result like `WriteFailed` from the erase or put code, so `writeFailed()` reports it. `reload` takes a Reading hold too, so the list is built from the same view the commands will use.

Inside the hold I re-read the catalogue in a new `catalogueAsListed`. It copies the listed catalogue, loads it again (clearing it if the load fails), and compares both validity and raw `bytes()`. If they match, the command proceeds. If not, the window refills the list, clears the selection, and shows the read error when the new catalogue is invalid, and the command stops. The user then picks again from what is really there, which is the SAM extractor's approach too. I skip the check for `FromFloppy`, as the ST browser's `readAgain` and the SAM extractor's `directoryAsListed` do. Probably the concern is an image file changing behind the window, and a floppy is read directly each time anyway.

Import is different. The selection is cleared before the put anyway, and new files should simply follow whatever the side now holds. So I call `catalogueAsListed` for its refresh and ignore its result. I stop only when the freshly loaded catalogue is invalid, since writing onto an unreadable side would be wrong. Save and Erase refuse on any mismatch, because their slot numbers would then point at the wrong files. The hold must be taken before the selection is copied. Otherwise the copy could hold slots that the refresh just invalidated.

Tests should cover several cases. If the image bytes change between listing and Save or Erase, nothing is saved or erased, the list shows the new contents, and the selection is empty. If the image no longer holds a valid catalogue, the read error text appears. Import into a side that gained files appends after them. A failing save of the held image makes Erase and Import report a write failure. A floppy source goes through as before, with no re-read.